The change count ("差分"/Sabun) report that lands in the result pane doesn't follow the pane's layout settings. The regular result report does. The change report should be laid out the same way, so its lines read consistently after the earlier result already in the pane.

Today RunController collects change records into a plain std::vector<report::ChangeRecord>. It clears the vector at the start of RunChanges and push_backs each record. The main window keeps the last run in a variant of monostate, ResultRows and that vector. A bare vector carries no layout, so whatever later renders the change report can't know the configured settings such as ErrorLines. The counted-file rows already live in report::ResultRows. So I'm giving changes a matching container, report::ChangeRows. It is built from report::ReportLayout::From(cnf).ErrorLines when RunChanges starts, and records are appended with Add. I'll thread it through TakeChanges, the lastRun_ variant and LastRunChanges, and drop the vector includes.

I considered passing the layout separately at render time instead, but the rows should carry their layout, as the result rows do. The rendering code that consumes ChangeRows still needs a look. The UI test should check that the pane still starts with the earlier result and that the appended text contains the file name and "変更". It should also confirm Form_Sabun's help button pops up.